A torus with huge but finite radii, such as 3e38 for both, is accepted today. Inner plus outer then overflows a float, so the geometry carries infinite coordinates. Such parameters should give empty geometry, like any other torus that cannot be described, so callers never receive non-finite vertices.

Right now torus_counts checks that inner_radius and outer_radius are each finite and each positive, and it requires at least 3 sides and rings and a vertex count no larger than d3dx_shape_max_vertices. Each radius passing on its own is not enough. The farthest point of the torus sits at inner + outer, and two finite floats near the top of the range can sum to infinity. That sum probably feeds the vertex positions, so those vertices come out non-finite. I fold the check into a single test, std::isfinite(inner_radius + outer_radius). If either radius is NaN or infinite, or the sum overflows, the result is not finite, so the separate per-radius finiteness checks become redundant. I keep the > 0 checks as they are. I prefer this over clamping or scaling the values, because rejecting matches the existing contract of returning empty geometry.

The header comment listing the rejected parameters needs to name the overflowing extent. The comment in this file should explain why the sum is checked. A test should pin down that 3e38f, 3e38f, 8, 8 gives empty positions. The existing NaN and infinity cases should keep passing.